The spectrum pool assignment and the deme-to-connect settings (sfsPools, numSFSPools, foundSFSPool, connectablePops, popToConnect and related values) are process-wide statics. Reading one parameter file therefore overwrites what an earlier reading left for another settings object, and tests have to snapshot and restore this shared state by hand. The workingDirectory has the same problem. These values belong to one reading of one parameter file. Each settings object should carry its own copy, so that separate readings stay independent and their results can be compared.

The test helper TSwitchGuard snapshots a tuple of shared statics when it is built and restores them when it is destroyed. It covers the switches from TSimSettingsSwitches, several AFS globals, and also TSimSettings::foundSFSPool and TSimSettings::sfsPools. Those two, along with numSFSPools, connectablePops, popToConnect, popToConnectFound, findBestConnection and popToConnectAge, are static inline members. They are rebuilt on every reading of a par file, so the guard has to save and put them back. The real cause is that per-reading data sits in global storage.

I am turning these into ordinary members of TSimSettings with default initialisers: an empty vector, 0, false, -1, and connectablePops built with {10, 10}. workingDirectory joins the per-iteration file names. Once they are members, the guard has nothing to save for them, and keeping them in the tuple would no longer compile, so I drop them. The guard still covers the true switches and the AFS globals: compDAF, compMAF, isMultiSFS, computePooledSFS, noSingleton, SNPascertainment, ascertainedDeme, ascertainedSize, foldedSFS, minValidSFSEntry, includeMonoSites, mutRate, numDemes, numSFSPools and sampSize. Some statics stay where they are, such as numMigMat and the isMigration/isPopGrowth/isDNA flags, and they are not part of this guard either. I am not widening the scope to them.

Every reader has to move to the instance. Tests read s.sfsPools and similar. prepareSpectra uses s.numSFSPools. describeModel reads from s. sfsFileIndices has no settings object, so it takes the explicit-pool flag from the deme collection. The tests should check that two readings in a row rebuild the pools and the connection fields on the same object. A reading with sfspool should give {2,-1,-1,-1} and one pool. A plain reading after it should give {0,-1,1} and two pools.